The ChangeMark colour that a skin's Main.ini sets under [SCREEN] is parsed by a hand-written hex loop, and nothing tests it. I want simpler, standard parsing, and tests pinning down which six-digit values are accepted and which fall back to the default colour.

Today SkinChangeMarkColour reads the ChangeMark string. It returns kDefaultChangeMark unless the string has exactly kColourDigits UTF-16 units. It then walks each unit through a three-way ternary for 0–9, a–f and A–F. I would rather hand the digits to std::from_chars with base 16 after converting the text with Utf8From. Then I only check that from_chars reported no error and consumed the whole string. Because the value is unsigned, from_chars rejects a leading minus. A "0x" prefix stops it after the 0, so end falls short and we return the default. The subtle case is a non-ASCII letter. The length check still counts UTF-16 units, so six units pass it. In UTF-8 that letter becomes more than one byte, and parsing stops there before the end. I'll note this in a comment.

The test should cover a mixed-case valid value and a missing key. It should also cover a five-digit value, a non-hex letter, a sign, a prefix, and six letters with one beyond ASCII. Each case writes Main.ini and expects either the parsed colour or 0x8B5CF6.